Multiplying two short non-negative integers through the AVX2 kernel always measures the length of the product. That measurement is a noticeable share of the short case's time, about a twentieth. Some callers do not need the length and pay for it anyway. Callers should be able to ask for a multiplication that skips the length when they do not need it. Every implementation must still compute the same product and still set Hiba on overflow. Callers that do need the length, such as EgeszMultiply, must keep getting an exact one.

Today Avx2::Multiply checks BothShort and, if both operands fit in one group, calls ProductOf<1, 1>. That function computes the columns in registers, stores them, zero-fills the rest of p with FillFrom, and then measures the length. It compares the last two column vectors against zero, forms a bitmask with Bits, and derives the used length from it. The long path goes through LongProduct. The measuring tail is pure overhead for any caller that ignores the returned length.

I'll add a bool kMeasured template parameter to ProductOf, defaulting to true so existing instantiations keep their behaviour. When it is false, ProductOf returns 0 right after FillFrom, and the compiler drops the comparison and mask work. Multiply gets a runtime bool measure parameter and picks between ProductOf<1, 1> and ProductOf<1, 1, false> in the short branch. The flag is a template parameter rather than a runtime check inside ProductOf, so the unmeasured instance contains no branch, and the measuring tail after its return is dead code.

LongProduct still measures in every case; its cost is dominated by the product itself. The contract in Set's declaration therefore becomes "p's length when asked to measure; otherwise p's length or 0." Callers passing false must not rely on a nonzero result. Portable::Multiply takes the flag and ignores it, still returning the real length. EgeszMultiply passes true because Finish needs the length. Any other callers of Multiply need checking to confirm they pass the right flag.

Tests should cover two things. For short operands, the stored limbs of p must be identical with and without measuring. With measure true, the length must be exact, including a zero product and a product whose top limbs come out zero.